At start-up the application builds its window icon from the PNG renderings in the resources. Loading each size through the usual icon file path lets Qt guess each file's format, which can load and probe every image plugin. The icon should be read as PNG without that probing, so that start-up stays lean. What the icon looks like at each size should not change.

Today main builds a QIcon by calling addFile on each of the six PNG renderings, 16 through 256, passing the matching QSize. The file path is lazy, and when a size is finally wanted Qt works out the format itself. It may check the suffix first, but it can fall back to asking each installed image plugin whether it can read the data. On a system with many plugins, and with a WebP decoder now used elsewhere in the program, that costs time and loads libraries the icon does not need. The old comment claims PNG needs no image plugin at start-up, but format guessing still happens.

Instead I open each resource with a QImageReader told the format is "png", turn off setAutoDetectImageFormat, and add the decoded image as a pixmap. The pixmap's own size stands in for the explicit QSize I used to pass. The reads are now eager, which is fine for six small files. If a resource fails to load, read() gives a null image. QIcon probably ignores a null pixmap, but that is worth a check. QImageReader and QPixmap need their includes.